The three kind-lookup benchmarks each repeat the same scaffolding: build the sample kinds, loop over them inside the benchmark state loop, guard each result against optimization, and report items processed. Only the call being measured differs between them. That repetition makes adding another lookup benchmark tedious, and the copies could drift apart so that throughput numbers are no longer measured the same way. I want the shared loop written once, with each benchmark supplying only its lookup, and the measured behaviour and reported counts left unchanged.

Right now BM_EncodedTypeToQuorType, BM_EncodedTypeToHumanType and BM_SingularFromEncoded each call sampleKinds(), iterate `for (auto _ : state)` over every kind, wrap the result in benchmark::DoNotOptimize, and finish with SetItemsProcessed of iterations times kinds.size(). The only real difference is the expression inside the inner loop. The first two take a const reference to QVViewerHelper::sharedViewerHelper(). The third calls QVATypes::singularFromEncoded(kind, "Section").

I'll pull the loop into a small function template that takes the benchmark state and a callable, and have each benchmark pass a lambda. I'm choosing a template parameter over std::function so the call can inline and doesn't add type-erased indirection, which would skew what gets timed. The helper lambdas capture by reference. That's fine because the helper reference lives in the enclosing benchmark function for the whole run. The singular lambda needs no captures. The kinds vector is still built once, before the timed loop, and the items-processed calculation stays identical, so reported throughput should be comparable with earlier results.

One thing to watch: DoNotOptimize now receives whatever the lambda returns by value, not the call expression directly. If the lookups return references today, the lambda will copy, and that adds cost to the measurement. I need to check the return types and switch to `decltype(auto)` if any of them return a reference. Nothing outside this file should need to change. The check afterwards is that all three benchmarks still register under the same names and report items processed equal to iterations times the sample size.